Picture-file operations currently report failure only as a free-text message, so the application cannot tell a missing folder from a full disk or a refused permission and write a proper message for the user. Failures should come back classified, with the system's own wording kept alongside for logs. The asset-generating tool must keep working after this: every BMP it fails to write still has to be reported with the file it concerns, and the run still has to be marked failed.

Right now this tool calls report with whatever PictureFile::saveBmp returns, relying on it being a QString that is empty on success. report sets failed and prints the text, and the same function also receives strings from writeImage and IcoCodec::writeFile. Once saveBmp returns a result carrying a Problem and a detail string, those calls stop compiling. I could change report to accept the new result type, but it would then need an overload just for BMPs while the PNG and ICO paths keep passing strings, so a small local saveBmp wrapper that turns the result back into a string is simpler and keeps every call site the same shape.

The wrapper tests ok() rather than whether detail is empty, because success now means the Problem is None. It returns the path, a colon, then detail. Detail is the system's own words and may not say which file failed, and here there are several scene BMPs, the eraser and the command strip, so the path is what makes a failure traceable. If detail happens to be empty on a failure, the message is still non-empty, so failed still gets set. The canvas snapshot code elsewhere also has to move from isEmpty() to ok(); other callers of saveBmp probably need the same look. A test should check that writing into a missing folder yields a non-empty message that starts with the path and marks the run failed, and that a good write yields an empty string.